The DHT code sends through its own UDP socket interface, which works with a custom address type, while the real network listener is a Boost.Asio UDP socket. The DHT should be able to send directly through the existing listener and learn its local port from it. Send failures should be logged.

Today the DHT sends through UDPSocketInterface. Its Send method takes a SockAddr and raw bytes and returns nothing, and GetBindAddr hands back a SockAddr. The test doubles are moving to a socket_wrapper base whose send_to takes an Asio udp_endpoint and an error_code and returns the byte count, plus a local_port accessor. So udp_listener needs the same two operations in order to be passed in as the DHT's socket. I forward send_to to socket_.send_to, wrapping the pointer and length with boost::asio::buffer, using flags 0 and passing the caller's error_code through. On error I log the destination address, port, error value and message with tsy::log, then return whatever count Asio reports.

The log only reports the failure; the error still reaches the caller. For local_port I use the overload of local_endpoint that takes an error_code, so it does not throw. On failure it probably yields a default endpoint whose port is 0. I still need to check the header: udp_listener should derive from socket_wrapper and mark both methods override.

A test should cover two things. A send to a reachable loopback endpoint should return the full length with no error. local_port should match the port the listener is bound to.